The serial control can only open a port as COM<n>, looked up through the port listing. On Linux a USB adapter that is unplugged and plugged back in may come back under a different ttyUSB number, so the configured port breaks. I want to point it at a stable path, such as a /dev/serial/by-id name, and have it keep following the adapter.

Right now openPort() always calls listedPort(m_commPort, &why) and opens entry->devicePath. A COM number is bound to one listing entry, and a by-id symlink has no place in that. I'll give QtSerialControl a path member with a setter, and have openPort() use it when it is not empty. The path has to be resolved again on every open, not once when it is set, because the point is to follow the adapter to whatever ttyUSB number it gets after replugging. QFileInfo::canonicalFilePath() resolves the links. I open the resolved device rather than the link, as the COM<n> path already does, since Qt's lock file follows the name that is opened.

If the link is missing, canonicalFilePath() returns an empty string, and I fail with a "no such device" message naming the path. I fill in a PortEntry whose name is the configured path, so later code still has a name to work with. Tests should check that a symlink opens its target and that a dangling path fails.